There is no way to reach a programme guide from the application. Viewers browsing channels or watching one cannot see what is on now or next across a list of channels. They want a guide scene that opens from the channel browser, the player and the home screen, titled "Programme guide". It should return to wherever it was opened from.

The scene header lists the scene kinds in eSceneKind: Home, Channels, Favorites, Update, NewDB and Sources. Each reachable scene other than the player has a request function that any thread can call, such as requestSourcesScene, and a factory registered against its kind. A guide scene has no kind, so it cannot be registered or switched to. I add SceneGuide at the end of the enum. Placing it last keeps the existing values unchanged. I also add requestGuideScene, which schedules the switch the same way the others do.

What the guide shows and where Back leads differ by caller. The browser passes its filters and search, and the player wants Back to play the channel again. I keep that context off the generic request and let the guide scene's own header receive it before the switch is asked for. Other changes needed: sceneTitle gets a case for SceneGuide, and the factory has to be installed. The title test should pin "Programme guide".